The launcher controller reaches its services through a process-wide global default. Tests have to swap that global, and two controllers cannot use different services. Each controller should call the services it is given, so tests and the process entry can supply their own without touching global state.

Today ReloadResources, on the UI thread, and ApplyLanguage both fetch LauncherServices::Get() and use it to load the skin archive, switch the UI language, and set fonts. Because that pointer is global, the engine harness has to call LauncherServices::SetDefault and restore the previous default afterwards. A controller built in a test then silently shares whatever default happens to be installed. The constructor and the header are gaining a services_ member, which falls back to an owned base, so in these two methods I only need to read services_ instead of the global. I keep the local services variable so the rest of each body reads the same.

The lambda in ReloadResources captures this and reads services_ when it runs on the UI thread. SetServices therefore has to be called before that lambda runs, and the header comment already requires it before Init and before thread 1 starts. The other controller methods, the update engine's states, and the harness move to the same pointer. A test should build a controller with its own services, trigger ApplyLanguage with a new code, and check that the given services receive SetUiLanguage. It should also check that an unchanged code returns early.